The docstring for DataFrame.cumulate is a single paragraph. It never says how a bar that arrives later behaves: when it replaces a pending bar, when it is refused, or which zone periods are keyed in. It lists no exceptions and has no runnable example. The other frame methods are getting structured docstrings, and users need cumulate to match so its streaming behaviour is clear from help().

Today the help text for cumulate explains the argument forms: a TimeFrame or a label such as '15m'. It gives the per-column aggregation defaults and the cumulators override. It ends by saying the result is tf-aware and that appended bars fold into the last period or open a new one. It does not say what happens when an appended bar has the timestamp of a pending bar, which replaces that bar. It also omits that a bar of a closed period is refused and that periods are keyed in the index's zone. Nor does it name the errors: TypeError or ValueError for an unreadable time frame or cumulator, and ValueError for a time frame that is not coarser than the frame's own or a frame without a datetime index. I keep the summary paragraph and add these points as separate paragraphs. That way the layout matches the __getitem__, exec and fulfill docstrings, which now use a summary, details, a Raises sentence and a doctest.

The example needs to be one a reader can check by hand. I use three one-minute bars at 09:30, 09:31 and 09:35 resampled to "5m". The first two fall into the 09:30 period, so close is last (2.0) and volume is sum (30.0). The third opens a new period with close 3.0 and volume 30.0. Only the docstring string changes; the binding's signature stays the same. If the project runs its doctests, that test pins down the list output format and the default aggregation.